When the game window is resized, or fullscreen opens in the desktop's own resolution, the menu hint text is no longer centred where the rest of the menu is laid out. It should sit at the centre of the fixed screen layout, whatever size the window is.

Right now MenuState::refreshHint centres hintText's origin on its local bounds. It then places the text at half of window->getSize(). That was fine while the view matched the window pixel for pixel. The game is moving to a fixed logical layout (LayoutView) that is letterboxed into whatever window or desktop mode opens. The camera and mouse coordinates already go through that layout, so a position worked out from raw window pixels lands in the wrong spot under the scaled view. On a large desktop it may even fall outside the layout.

The fix is to place the hint at LayoutView::centre() and leave the origin centring as it is. The window's size plays no part in the placement any more. I should probably check whether refreshHint or draw still needs the window pointer for anything else. A test should pin down that the hint's position equals the layout centre for window sizes that differ from the layout.